In the blog post list, some titles get their letters clipped at the left or right edge of the row. This mostly happens with long, wrapped Persian titles that contain Latin text, such as "بررسی لپ‌تاپ L5: ...". Every title in the list should be drawn whole inside its cell, with no letter cut off at either end. A clipped title looks broken and can be hard to read.

The post cell sets itself to right-to-left and its title label to plain text and word wrap, and gives the label no contents margins. The text is drawn right up to the label's edges. When a wrapped line mixes Persian with embedded Latin, it can draw slightly wider than the width it was measured at. Bidi reordering and shaping probably cause this. The overhang then falls outside the label and gets clipped, so letters at the line ends lose pixels. I could try to make the measurement exact, for example by measuring with a different text layout path, but that means fighting the label's own layout. A small horizontal contents margin of 6 on each side, with none vertically, is simpler. It leaves room at both line ends for whichever side overflows, since the direction is mixed. A comment will explain why the margin is there.

The test should go through every row of the loaded list. For each row it scrolls until the cell exists and checks that the title's geometry lies inside the cell's rect. It then grabs the title label as an image and counts dark pixels in the two outermost columns on each side. That count must be zero. With the margin those columns should stay background, so any ink there means a glyph reached the edge and may be clipped. The test prints the title text so a failure names the offending post.